When the program is killed, crashes, loses power, or a session ends without a successful save, every unsaved album edit is lost, and the work pictures are wiped on the next start. Those edits should survive so the next start can offer them back.

The recovery copy has to hold the album's font and slot texts, and it should hold them in the same layout the album file uses. Today writeAlbumFile builds its line list and encodes it to CP932 in one step. readAlbumFile likewise decodes the bytes before handing the text to ValueReader. That encoding is lossy: the replaced flag exists because some characters cannot be represented. A copy meant to preserve unsaved edits must keep every character, so I want the text form on both sides, without the encoding.

I'll split each function. albumFileLines returns the QStringList, and writeAlbumFile becomes encodeLines over it. readAlbumText takes a QString, and readAlbumFile becomes readAlbumText of cp932::decode. Nothing else changes for existing callers. I could write a separate format for the copy, but then two parsers would drift apart. Both new functions need declarations in the header. A test should check that albumFileLines followed by readAlbumText round-trips characters outside CP932 unchanged. Another should check that writeAlbumFile and readAlbumFile produce the same bytes and data as before the split.